When a command-line option gets a bad value (--screenshot-after, --simulate, --settings-dir), the error message pastes the user's text between plain double quotes. A value that contains quotes, or is empty or odd, gives a confusing message. The three messages should quote the value the same way and stay readable.

Right now each error in the option parser builds its quoted value by hand. It adds a literal double quote, then the raw std::string, then another quote. This happens in the --screenshot-after branch, in the --simulate handling, and in TakeSettingsDir. So a value that contains a quote character breaks the visible quoting, and the three places can drift apart in style. I'd rather send all of them through one quoting helper that takes the raw value and returns it escaped and quoted. Then the surrounding text stays as it is now, and only the way the value is quoted changes. That beats patching each concatenation with its own escaping. I need to check that the helper is reachable from this file, and whether other messages elsewhere also quote user input by hand.

The <charconv> include looks unused here now. Milliseconds parsing probably lives behind the helper that returns the optional `ms`, so I can drop the include, but the build must confirm it. A test should pass a value containing a double quote to each of the three options. It should check that the error text shows the value unambiguously. It should also check that an ordinary bad value like "abc" still appears quoted in the same message.